The sign-in flow's state is public. The auth command handlers each lock it and rewrite it themselves. The rules that a change happens under a single lock holding, that a code is accepted only once, and that a timeout resets the flow are therefore spread across files.

Deep-link handling takes raw URL strings and raises the main window itself. The sign-in scheme is also hard-coded instead of coming from the build's deep-link scheme.

Wanted: one object that owns the sign-in and makes every transition itself. It should take the platform's deep-link records and tell the caller whether it used one. The scheme should come from build config.

Right now AuthState is a bag: the production URL, the clock, the random source and a std::variant of Idle, Waiting, Ready and Failed behind a mutex, reached through with_flow. The only transition kept in sign_in is submit_code. auth_start, auth_poll and auth_cancel in the commands file each open with_flow and write the variant. They also pull random(), now() and prod_url() off the object. handle_sign_in_links parses strings, checks them against a local SIGN_IN_SCHEME, submits, and calls a bring_main_forward callback. Every caller sees Waiting, verifier included, and every caller has to remember the locking discipline.

I could keep AuthState and with_flow and just move each command's body next to submit_code. That still leaves the variant and the mutex open to anyone. Instead I'll turn the flow into a class that owns its state and its mutex. It will have start, poll, cancel, submit and receive_links, with submit_code as the single place where a code meets a waiting flow. poll returns a separate status variant with Idle, Pending, Ready and Failed. Waiting stays private, so the verifier leaves only inside Ready. The commands then become thin: auth_start forwards start, and auth_poll visits the status and turns it into JSON.

start keeps the existing order. It makes the verifier and state tokens and builds the login URL before locking, so a random failure leaves the current state untouched. It takes the start time, writes Waiting under the lock, and opens the browser after releasing it. If the opener fails, the flow stays Waiting and a pasted code still works.

poll reads the clock before locking. A Waiting flow stays Pending while the elapsed time is at most SIGN_IN_TIMEOUT. Past that it resets to Idle and reports Failed with MSG_TIMED_OUT. Ready and Failed are handed out once and the state goes back to Idle.

submit trims the paste. If the paste parses as a URL with build::DEEP_LINK_SCHEME, it takes code and state from the query whatever the host and path. A link with no code submits an empty string, which is_acceptable_code should reject, ending the flow. Anything else goes through as a bare code with no state check.

receive_links takes platform::DeepLink records and skips any that aren't the scheme plus SIGN_IN_HOST. It also skips links missing code or state. It returns true if any link reached a flow that was waiting, so the caller decides whether to raise the window. Whoever called handle_sign_in_links with bring_main_forward needs a look to switch to this return value.

Other changes follow. SIGN_IN_SCHEME goes away in favour of build::DEEP_LINK_SCHEME. The header picks up the build config, deep-link and opener includes. The util/text include moves here for trim_white_space. The command declarations take the flow instead of AuthState. Any tests built on AuthState and with_flow need rewriting.

Tests should pin down:
- poll returns Ready exactly once, then Idle.
- Pending holds at exactly the timeout and fails one tick later.
- A wrong state, or an unacceptable code, ends the flow as Failed with MSG_CODE_MISMATCH.
- A second code after acceptance gets NotWaiting.
- receive_links ignores wrong schemes, wrong hosts and links missing state, and returns false when nothing was waiting.
- A failing opener still leaves the flow Pending and open to a paste.
- A failing random source leaves a prior state as it was.